Walking every voice from the mixer while keeping removed voices alive is written out twice, once when the card stops and once when it starts. Each copy must count itself as a pass. More such walks are likely as idle-stop and pause handling grow, so the walk should exist once.

Today NoteCardStopped and NoteCardStarted each bump passes_ by one, load every slot, call the voice's matching method on each non-null one, then bump passes_ again. Passes() halves the counter, so a pass is only complete after both bumps, and the remover can wait on that before deleting a voice. If any copy got the counting wrong, for example by leaving out the second bump or returning early between the two, a voice could be freed while the mixer still holds it.

I will move the bracketed loop into one private template that takes a callable and hands it each live voice by reference. Both notifiers then become one-liners. I am using a template and not std::function so the mixer thread makes no allocation and the call can be inlined. The callable should be short and must not keep the reference past the pass. The existing card stop and start tests should still pass, and the new idle-stop test should pin that silence at the card's stop is counted and that a pause ends that count.